The net session keeps the battle's rule in an unsigned char called m_nBattleRule, but it only ever means on or off, and BattleRule() has to turn it into a bool with a comparison. The rule should be held as a plain flag, so its type says what it means and readers are not left wondering whether other values exist.

Right now CNetSession copies Tradition into m_nBattleRule in two places. The server does it in Named(), just after SendRule(). The client does it in Start(). The member starts out as 1, and BattleRule() hands back m_nBattleRule != 0. Callers only ever want a yes or no, so the byte adds nothing, and the conversion in the accessor just shows the mismatch. I'll turn the member into a bool called m_bBattleRule that starts as true, which matches the old value of 1. I'll also make BattleRule() return it directly.

Tradition is still an integer setting, so each assignment becomes Tradition != 0. That keeps the old truthiness, so any nonzero value still counts as the traditional rule. When the snapshot is taken stays exactly as it was. The server freezes the rule when it names, and the client freezes it on Start, after the server's rule has arrived. So the comment in the header about the rule reaching the partner late still holds. A test should check that BattleRule() is true by default. It should also check that the server, after Named(), and the client, after Start(), both report the Tradition setting they had at that moment, even if the setting is changed later.